The English rendering test for the Largest Files page only checks the title and compares a screenshot. A Chinese string left untranslated in the subtitle, count, summary, buttons, filter pickers, tooltips or checkbox accessible names would still pass, as long as the golden image was regenerated with it. The test should pin down the English wording of everything the page paints, in order, and also the text that is held but not drawn. Separately, the all-zero-sizes test passes without checking anything if the list ends up with no rows. It should fail in that case.

Right now `RendersInEnglish` sets the override to "en", ticks the second file, builds the view, compares `titleText()` against "Largest Files", and then compares a PNG. The title is the only text it checks directly. Every other string is checked only through the image, and a golden image can be regenerated with a leftover Chinese label baked into it. That leaves translation gaps invisible: the subtitle with the scope, the count line, the selection summary, and the buttons.

I want the test to name the expected English exactly. `subtitleText`, `countText` and `summaryText` are exposed, so I can check those against literal English. The subtitle embeds the model's `scanTargetName()`, so I build it with `.arg()` rather than hard-coding a name. The trash and view-switch buttons have text I can read directly. The ellipsis in "Move to Trash…" is a single character, and the expectation should keep it that way.

That still doesn't cover labels I have no accessor for, like the filter captions, the list headers and the row paths. For those I'll use the `test::PaintedTexts` helper that the other render tests are starting to use. It records every string painted while it is alive, in draw order. I create it just before `expectPng` so that the render's painting is what gets recorded. I'm choosing one ordered list over many small checks because a changed or extra label shows up as a single clear mismatch. The rows repeat their folder paths ("/data/root/Movies", "/data/root/Docs"), so I keep those in local strings. The big number is split into "2.1" and "GB" because the figure and its unit are drawn separately. The order follows the screenshot's layout, so if the layout changes, this list changes too.

Some text is never painted in the snapshot: the combo boxes' other entries, tooltips, and the accessible names on the tick boxes. For those I'll write a small `hasHanText` helper that looks for any `QChar::Script_Han` character. I then run it over every item in the three pickers and over `toolTip()` and `accessibleName()` of every child widget. A Han check is broader than exact matches, but it catches any entry I didn't list. I'll stream the offending string into the failure message so the culprit is named. I also pin two exact values on the first row: the preview button's tooltip "Quick preview (Space)" and the checkbox's accessible name "Select trip.mov". That confirms the file name is put into the accessible name.

The other change is in `AllZeroSizesGiveEmptyBars`. Its loop over rows checks each fraction is 0.0. If the list produced no rows, the loop would do nothing and the test would pass. An `ASSERT_EQ` on two rows first makes that case a failure, and an assert rather than an expect stops the loop from running at all.

Nothing in the view itself needs to change for this, as long as the English catalogue is already complete. If any of these checks fail, they point to a missing translation, which is exactly what I want the test to catch. `L10nOverride::followSystem()` still resets the language at the end. One caveat: a failing `ASSERT` inside the new checks would skip that reset. All the new checks are `EXPECT`s, though, so the reset stays reachable.